The stock-availability filters carry every range as two loose strings, an "Inicial" field and a "Final" field. The screen, the query builder and the tests all repeat the same pairs by hand. These filters should use the project's shared range type, one value per filter, so the code is shorter, matches the other consultations, and the two ends of a range can't get out of step.

Today FiltrosEstoque holds twenty-one QString members, twenty of them named like empresaInicial/empresaFinal and tipoTranspInicial/tipoTranspFinal. The test fixture's filtros() helper fills each one separately. I'm switching the struct to core::Faixa members (empresa, unidade, pedido, emissao, tipoTransp, transp, tipoCliente, cliente, rota, entrega), which carry inicial and final. The screen can then build each Faixa straight from the paired text boxes, and the SQL helpers can take ranges instead of string pairs. The header now includes core/frames/Filtros.h for that type.

Once the struct changes, the old field names won't compile anywhere, so the test helper has to change too. I'm keeping the same values and writing each range as a brace pair: "00"–"99", eight blanks to "ZZZZZZZZ", the pedido bounds passed in, "T"–"T", "C"–"T", and ten blanks to "ZZZZZZZZZZ". emissao and entrega stay default-constructed as before. Date limits are applied only when a bound is non-blank after trimming, so an empty range should still mean no date bound. The existing tests should pass unchanged, and that pins down that the new query fragments filter the same way as the old ones.